When a report is printed or saved as PDF, each page's text layer also holds the text of the rows just above and below that page's stretch. They are clipped out of view but still show up when the PDF's text is extracted or searched. Each page should hold only its own rows, so pages extracted or copied read correctly.

In paintReport, each page draws one or more stretches of the laid-out document. The painter's clip rect is widened by a hair (logicalDpiY/150) beyond the stretch, because a row's rules sit on its edges. Today that same widened rect is also passed as the layout's PaintContext clip. The document layout draws every block that clip touches, and the block just above or below the stretch ends or starts exactly on its edge. So those neighbouring blocks get painted too. The painter clip hides them, but a PDF device still writes their text, so it leaks into the page's extractable text.

I keep the painter clip as it is, so the edge rules still show. The layout clip I make narrower instead: it spans from top + hair to bottom − hair, and the neighbours no longer touch it. I can't just drop the painter's widening, because that would cut off the rules. One edge case remains. If a stretch is no taller than 2·hair, the narrowed clip would be empty or negative, and an empty clip makes the layout draw everything. Such a stretch holds nothing, so I return early.

The test should read each page of the PDF with pdftotext and check that its lines, minus the foot, are exactly that page's rows, with no stray row from the next or previous page.